UI tests that click, type, press keys or open windows call the library's one-shot message processing to let the window react. A single call does not always let things settle: work that a handler posts while running, such as the close an accepted New Scene name posts, is still waiting afterwards. Some tests call it twice to cope, and others could pass or fail depending on how many rounds of follow-up messages happen. Every such test should wait until the window has nothing left to do before it checks anything, so the outcome depends only on behaviour.

Today every step in these notify tests, and in the fixtures and window tests around them, ends with a call to `processPendingMessages()`. That handles whatever is queued at the moment of the call. A handler that posts more work, such as a close, a focus change or a selection report, leaves that work in the queue. The New Scene test shows this clearly: it calls the function twice, with a comment about the close an accepted name posts. That second call is a guess at how deep the chain goes. If a handler ever posts one more round, tests like `TheControlLosingFocusReportsBeforeTheClick` or `AControlRemovedInsideAHandlerLivesUntilTheDispatchEnds` could check their events before the last report arrives.

I want one test-support helper, `pumpUntilIdle()` in support/Pump.h, that keeps processing until a pass finds nothing to do. Every place that now waits for the window should call it instead, including the fixture helpers `click`, `clickVideo`, `drag`, `key` and `typeInto`, and the `open()` helpers. The test-window header will include it, so this file probably gets it from there without its own include. I could add more double calls where they seem needed, or change `processPendingMessages` in the library itself. Double calls only move the guess around. The library function is a real API with callers outside the tests, and its one-pass meaning may be relied on. Keeping the loop in test support leaves the library alone.

The quit message is the main edge case. Several tests call `messageLoop()` afterwards and expect 0, "the quit its destruction posted". So the pump must stop at a quit message and leave it queued; it must not swallow it. `CloseIsPostedAndTheWindowManagersCloseEndsTheLoop` depends on exactly this: after pumping, the window is gone, the destroy hook has run, and the quit is still there for `messageLoop()`.

Timers are the other risk. In `TimersReachTheirControlUntilKilled`, time only moves on `headless::advanceTime`, and missed periods fire once. So a pump after advancing should see one tick and then go idle instead of spinning. The tick counts 0, 1, 2, 2 should stay as they are. A handler that reposts itself forever would hang the loop, so the helper probably needs a pass limit that fails loudly rather than hanging. I'll check how the headless backend reports an empty queue before I decide that.

Pumping fully can also expose assertions that used to pass only by luck. In the two New Scene refusal tests, `find<Control>(L"LabelProblem")->text()` dereferences the result directly. If a wrong name ever closed the window, the lookup would come back null and crash the run instead of failing one case. I'll check the pointer first, `problem && !problem->text().empty()`, and drop the second pump call since one helper call now covers it.

The existing tests are already the checks I need, now that they run on a settled queue. Focus loss reports before the click. A group reports only its newly selected option. A removed control lives until dispatch ends. A caption press counts one move request. Clicks on row buttons keep their own clicks. The cases that matter most are the ones that depend on posted follow-ups: an accepted New Scene name closes the window after a single pump, and a posted close still leaves the quit message for `messageLoop()`.